The software Direct3D-style device fills every triangle one at a time on the calling thread. Large draws and full-frame fills are therefore slow, even on machines with idle cores. I want the device to split the pixel filling of a draw across several threads by default. The default should use a few threads, not every core, because the game needs the rest of the processor. The thread count should be adjustable and readable, and the picture must be identical for any count. Draws that hit a bad index must still draw the triangles that came before it.

Today `SoftwareDevice::Draw` walks the index list and fetches three vertices per triangle. It drops degenerate or culled triangles by the sign of their area against the cull mode, then calls `RasterizeTriangle` on each survivor at once. Everything runs on the caller's thread. An index at or past `vertexTotal` makes it return `c_InvalidCall`. At that point the earlier triangles have already been rasterized, because each one was drawn as soon as it was accepted.

To spread the fill over threads, I need the whole draw's work up front rather than one triangle at a time. So I'll change the loop to collect the surviving vertices into a per-device vector, `m_Triangles`. That member is cleared per draw and kept so its memory is reused. After the loop, one call to `RasterizeTriangles` receives the state, the triangles, a span-kernel table and a worker pool. I'm not adding threading inside the per-triangle path. Handing each triangle to a pool would cost synchronization on every small triangle, and it gives the pool nothing to balance across. A batch lets the rasterizer divide the screen or the spans among workers, and the header promises the picture does not depend on the count. Keeping that promise is the rasterizer's job, and I still need to look at how it orders overlapping writes.

The early-return path needs care. When a bad index appears, I flush the triangles gathered so far through `RasterizeTriangles` before returning `c_InvalidCall`. That keeps the old visible behaviour that earlier triangles land. As before, `m_DrawCount` is not incremented on that path. The constructor creates the pool through `SetRasterThreads`. It uses the smaller of `c_DefaultRasterThreads` (4) and `hardware_concurrency`, clamped to at least 1 because `hardware_concurrency` may report 0. `SetRasterThreads` also clamps its argument to 1, so asking for zero still leaves the caller's thread doing the work. `GetRasterThreads` returns the pool's own count. The kernel table comes from `GetSpanKernels()` once at construction. The header gains forward declarations, a `<memory>` include and the `RasterState.h` include for `RasterVertex`.

Tests should render the same scene with 1, 2 and several threads and compare the back buffers byte for byte. The scene should include overlapping triangles, blending and depth, so that write order matters. One test should check that a draw with an out-of-range index still shows the triangles before it and returns `c_InvalidCall`. Others should check that `SetRasterThreads(0)` reports 1, and that the default never exceeds 4.